When an article opens, the reader sees a blank page until the article's pictures arrive. If the image server is slow, or holds a picture back, the title and text stay hidden, even though they could be shown as soon as they are laid out. The spinner should turn only while the page is still blank. Once the text is on screen, it should stop, even though a picture is still loading. This must hold for both the classic and the script-capable article page, and a test should protect it.

As far as I can tell, the article page ties both its spinner and its visible content to the end of the page load. That means a single picture that never arrives keeps the reader looking at a blank page with a turning spinner. The fix in the page controllers probably has to stop the spinner when the text is first laid out, not when the load finishes. I still need to check where each controller currently hooks this.

The harder part is testing it. runUntilIdle waits for background work and for whatever that work posts back, so it would sit on a page whose picture the server holds for five minutes. advance does not help either, because without a virtual clock it just calls runUntilIdle. I want a run-loop call that first runs the tasks that are already due. Then, only when nothing is due and there is a wait source or glib, it waits at most a given real-clock duration for work in flight to report, without waiting for that work to end. Finally it runs what was posted. The duration defaults to zero, so the call never blocks unless a test asks it to.

The test points the news server address at a NewsServer that delays the three thumbnail pictures. It opens a page of each kind, with a fresh article id for each. It finds the ActivityIndicatorView among the web view's subviews. Then it polls up to 400 times at 50 ms, which is 20 seconds at most, and takes engine snapshots. "Text shown" means more than 40 dark pixels near black in the top 320 by 120 region. The test pins down four things: the text does appear; the spinner was turning at some moment while the page was still blank; the web view still reports that it is loading; and the spinner has stopped.

There are edge cases. If the text appeared before the first check, the spinner claim would fail, which is intended: the test must see the spinner turn while the page is blank. At the end, the test makes the window resign visibility and drops it before stopping the server, so the held requests do not outlive the test. It uses the "ug" language, as the neighbouring picture tests do.